When a POP3 fetch is cut short, mail is either lost work or fetched twice. If the connection drops, a RETR is refused or the user asks to stop partway, the whole new message file is thrown away, and the next run fetches everything again. If the run ends after storing but before the server accepts QUIT, the next run stores the same messages a second time. Messages that arrived whole should be kept and never fetched again, with or without POPKEEP. Users also want a POPMAX setting that caps how many messages one run fetches, leaving the rest for a later run.

Today `emptymailbox` asks for UIDL only when POPKEEP is on, ahead of the LIST replies when the server pipelines. Without POPKEEP it hands the whole list to `retrieveall` and then to `deleteall`. `retrieveall` writes every message into one incoming file and stores it only when all of them arrived. Any early return leaves no part of the file, so a lost connection after ninety of a hundred messages costs all ninety. Deletes take effect on the server only at QUIT, so a run that stores and sends DELE but dies before QUIT leaves the messages in place, and nothing records that they were stored. `keepmailbox` has the record, but it writes it only after a complete fetch, so it has the same gap for a partial one.

The cause is that the record of stored ids exists only under POPKEEP, and that a fetch is all or nothing. I will always read UIDL after LIST: ahead of the replies when the server pipelines, otherwise on its own. I will merge the two paths into one `fetchmailbox` built on a general `Plan`. Every listed message is then either stored before, unseen, or a repeat of an id. Without POPKEEP, messages stored before are deleted now instead of fetched again, and the rest are fetched and deleted as before. With POPKEEP the existing rules stay: new ones are fetched, old ones go only once POPKEEPDAYS has passed. I could keep two code paths and add a record to the non-keep one, but that would duplicate the sorting, the recording and the early-end handling, so one plan with a `keep` switch is cleaner.

For a partial fetch, the new `retrieve` remembers the file position after each whole message. When the fetch ends early, it cuts the file back to the last whole message and stores it through the same sync, rename, AREAS and directory-sync sequence. That sequence moves into `storefile` so both outcomes share it. Only messages whose ids can be recorded count toward what is kept: entries with no id, or a duplicated id without POPKEEP, would come again anyway and turn into duplicates. So the kept part stops at the first such entry. The stored prefix is then recorded, and its messages are marked to be deleted later when POPKEEP is off. No DELE is sent after an early end, though. A stop request is checked before each RETR through `run.interrupts`. An `End` step keeps nothing, and neither does a file that failed to write.

There are edge cases. An id listed twice by a broken server is fetched once and then passed over under POPKEEP. Without POPKEEP, every copy is fetched and deleted with no record, as on a server without UIDL. Recorded times must not overwrite those markings. If saving the record fails without POPKEEP after a full fetch, deletion may still go ahead, because the record only guards the window before QUIT. In every other case a failed save quits. POPMAX is applied by `limit`, which counts only messages with a positive size and cuts the fetch list at the first message over the bound. It reports how many are left for a later run.

Configuration has to change too. POPMAX joins the count settings, and counts get upper bounds so that a huge value cannot overflow where it is used. The error text changes to name the accepted range. The record is written through a temporary file in the newsgroups directory, so startup should clear its leftovers along with the PRT files. Test mode still saves no record and deletes nothing.

Tests should pin down several things. UIDL follows LIST in the command sequence, with or without pipelining. A full session leaves the record naming every stored id. Test mode creates no record. An interrupted fetch stores exactly the whole messages and records them. A second run without POPKEEP deletes already-stored messages without sending RETR for them. POPMAX stops after the given count. The configuration tests should cover the new bounds and their messages.